The perl-comparison table still marks `\w`, `\W` and `\b` as differing from perl on text with combining marks or connector punctuation, because PCRE2 10.42's `\w` lacks them. I want `\w`, `\W`, `\b`, `\B` and `[:word:]` to give perl's answers, inside classes and outside them. Kana with voiced marks, numbers perl's `\w` lacks or has, circled letters and a non-joiner are worth covering too. Some escapes should also agree with perl: `\o{}`, `\N{U+}`, blanks after `\N{U+`, underscores in braced numbers, `\c{`, and `\N {…}` under /x.

Today the word-class rows run against kMarks as Allow::Differs, with the note that PCRE2 10.42's \w has no combining marks or connector punctuation, and that \b follows PCRE2's \w. So any text with a combining acute, an undertie or a joiner splits words where perl does not. The cause lies in PCRE2's own \w, not in our parsing. Flag tweaks probably won't fix it. The pattern has to be rewritten after checkPattern and before it is compiled, so that \w, \W, \b, \B and POSIX word classes stand for perl's set. Once that is done, the kMarks rows become Allow::Equal with an empty reason.

One text with accents is not enough to trust the rewrite, so I'm adding kKana. It holds katakana and hiragana followed by U+3099 and U+309A. It has ① and ², which the comment says perl's \w lacks, and Ⅱ, which it says perl's \w has. It adds circled letters, an underscore, a U+200C non-joiner, and a stray U+3099 after x. The rows against it test \w+ and bare \b and \B, where every boundary matters. They also test \b\w{2}\b under /i, the negated class [\W\d] (a union the rewrite must keep), and [^\W_][[:^word:]-] under /x, which needs a negated class with \W, a POSIX negation and a trailing literal hyphen.

The escape work is in the replacement compiler and the pattern checker. bracedNumber now trims blanks on both sides, even straight after \N{U+. It lets an empty \o{} or \N{U+} through as zero. It skips any underscore once a digit has been seen, so \x{4__1} reads as 0x41. perl instead allows one underscore only before a digit, ignores a trailing one except in \N{U+…}, reads \x{} as 0 but refuses an empty \o{} or \N{U+}, and refuses a blank after U+. perl also rejects \c{ in both places, so it should get its own shared message instead of the ASCII one. In the pattern, \N then a blank before { under /x has to be refused, since PCRE2 would read it as \N followed by literal text.

In the table, most of these rows take the default verdict, meaning both sides refuse or both agree. \x{4__1} is marked Allow::Refused, because perl ends the number at the second underscore and accepts something else. The refusal test in the parser suite should pin each message and its position.